The GUI tests poll for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These report failures through QtTest instead of through the GoogleTest framework the suites run under. Waits in the chart, navigation, dock and window tests should report failures as ordinary test failures that give clear messages.

These test files are GoogleTest cases, but they wait with QTRY_VERIFY and QTRY_COMPARE. In the graph test these are used to wait until the drawn count and the paint counter reach at least one. QtTest's macros expect a QtTest context: on failure they record through QTest and return, and GoogleTest probably never sees the failure as its own. I mean to use a shared waiting helper in a Wait.h header under ui, with KORV_WAIT_TRUE and KORV_WAIT_EQ that poll while processing events and fail the gtest directly. It is better to put the polling in one header than to write a loop in each test. How it reports failures and what timeout it uses still need a check.

The conditions stay exactly as they are, including `>= 1`. The exact-count checks that follow, such as EXPECT_EQ(drawn.count(), 1), stay too. Those checks are what catch a double paint. The same swap applies to the navigation, docks and calculator tests. In the calculator test, its ModalAnswerer gives way to the fixture's m_questions hook.